The shop wall's "TOYS & GAMES" sign is hardcoded English text in the drawing code, so it cannot be translated or adjusted alongside the other on-screen words. The sign should take its text from the shared word table like the greetings do.

Right now wall_and_shelves draws the sign with a literal string passed to c.text, at position 380, 38, size 26 and a red colour. The other player-visible phrases, like the greeting and the farewell, already live in the words() map. This sign bypasses it, so a localised build would still show English on the shelf. I'll add a "toys-and-games" entry mapping to the same "TOYS & GAMES" text and have the drawing code call word("toys-and-games") instead of the literal. That means including the words header here. I'm also adding a "start" entry for the snails' starting line, which is probably used elsewhere.

Keeping the English value identical means the rendered image shouldn't change, only where the text comes from. I'm not changing coordinates or font size, but a longer translation could overflow the rounded sign, which still needs a look. A test should check that word("toys-and-games") returns "TOYS & GAMES". It should also check that a missing key fails loudly rather than silently drawing nothing, which depends on how word() behaves and still needs a look.